In the StatusDisplay constructor, the loop over kFields calls each field description `spec`. That word is vague here, and the same generic name is used in other loops across the project. The wanted outcome is a loop variable name that says what the item is, so the code reads more clearly. Behaviour must stay exactly the same.

The constructor walks kFields by index. For each entry it binds a const FieldSpec reference named `spec`, builds a QLineEdit, and takes from it the object name via controlName, the maximum length, and the id captured by the textChanged lambda. The name `spec` repeats the type's suffix and tells the reader nothing about what the loop is handling. Calling it `field` makes it clear that each iteration sets up one edit field. A loop over OptionSpec elsewhere also uses `spec`, and it is being renamed to `option` the same way. That keeps the naming consistent rather than fixing one spot.

This is a pure rename, so nothing is left to decide about behaviour. Still, I have to update every use inside the loop body: the controlName call, setMaxLength, and the `id` copy that the lambda captures. A stale `spec` would simply fail to compile. `fields_` and the index `i` stay as they are. No new test is needed. The existing build and any tests on the status display should pass unchanged.